The simulated module's flash holds only two fixed factory partitions (efs2 and fsg, 4096 bytes each). Download-mode reads, programs and erases cannot be checked against a real partition layout. The module should carry a partition layout, the factory one by default or one supplied with --layout, so tests can exercise realistic flash.

Today the module interface that the protocols program against gives them settings, faults, the state directory and the journal, but nothing about partitions. FlashStore hard-codes its factory partitions as a list of labels with one fixed size. The download service checks only that a label is a safe name and that its sector numbers parse. That is why a Firehose request cannot be located by its physical partition, start sector and sector count. I am adding one accessor to the abstract module, PartitionLayout(), which returns a const reference to a flash::Layout. I pull in PartitionLayout.h so every implementer and caller sees the type.

The concrete module backs it with a layout in its options, which defaults to the factory layout. Passing a reference is cheaper than copying a table, and a single accessor means FlashStore and the download code read the same layout. Tests should pin down that the default layout is the factory one and that --layout replaces it.